When an event falls due while the date window is minimised or the user is working in another program, nothing on the desktop shows that the alarm went off. The taskbar should flag the window, and the desktop should notify the user, without taking over the screen.

Platform bundles the store, clock, sound player, dialogs, help viewer and program folder. Every window gets its outside world through it. The full-screen test fixture builds one from fakes in platform(), so a window here can play a sound, show a dialog or open help, and nothing more. It has no way to reach the desktop. I am adding a notifier seam to Platform, placed before the folder, and the desktop build gives it a real desktop notifier. Because Platform is built by brace-initialisation, every place that constructs one has to pass the notifier too. That means this fixture and the other fixtures and inline constructions need it, or they will not compile.

For this fixture I hold a RecordingNotifier member next to the other fakes and pass it through. It is declared before window, so the window is destroyed first and never outlives what it points at. The fake should record each request, so tests can check that an alarm asks for attention exactly once when it falls due, and not before. An X11 test separately checks that a minimised window gets the demands-attention state but stays minimised.